The portal window exposes its controls (the keyword box Text1, the list, the browser view and the bitmaps) as public mutable pointer fields, so any caller could reseat them. They should be read-only from outside the window, while tests and tools keep reaching the same widgets.

Form1 keeps its widgets in plain public pointer members named after the old form controls: Text1, ListView1, WebBrowser1, Image1 through Image4, Picture1 through Picture3. Tests, the soak tool and the measuring tool all poke them directly. I am moving the storage into members with a trailing underscore (Text1_, WebBrowser1_, Image1_ and so on) and exposing each one through an accessor that keeps the original name. That way the object names given with setObjectName, such as "Text1", and the call sites' vocabulary stay as they are. I could instead leave the fields public and just document them, but nothing would then stop a caller from overwriting a pointer the window relies on for its browser host and recovery.

Every outside use becomes a call: form.Text1(), form.ListView1(), f->WebBrowser1(). That covers this hostile-reply click test, where ClickProbe takes the keyword box. Inside Form1, createControls and the constructor switch to the underscored members. The existing tests already pin down the behaviour, since it should not change. What still needs a look is any leftover direct access that would now fail to compile.